A negative value for the `first=` option is accepted today and quietly does the wrong thing. Something like `first=-1` is taken as an enormous block size, so the first block swallows the whole stream. The run carries on as if the input were fine. That hides mistakes in test scripts and produces schedules nobody asked for. A negative `first` should be refused as a usage error, the same way a non-positive `group` already is. The numeric options should also be read consistently, so that each one accepts the same kind of value.

Right now `Parse` runs `strtol` on every value up front and keeps the result in a `long`. It then walks a long if/else chain over the keys and casts that number into whatever type each field happens to have. Most of the fields are `int32_t`, but `group` and `frames` are plain `int` and `first` is `size_t`. That mismatch is where the problem starts. When `first=-1` is given, `static_cast<size_t>` wraps it to a huge value. In `main`, the first block's size is taken from `settings.first` whenever it is non-zero, and then `std::min` clamps it to what is left of the stream. The result is that the first block becomes the entire stream and nothing reports it.

I want `first` to be a signed `int32_t` like the other numeric settings. Then the final check in `Parse` can reject `first < 0` next to the existing `group > 0` test. A false return from `Parse` probably leads to the usage exit status, 2, which the header comment describes, but I still need to confirm how `main` maps it. I considered keeping `size_t` and switching to `strtoul`. That does not help, because `strtoul` also accepts a leading minus and negates the result, so the value still wraps. I could add a sign check inside the `first` branch, but that leaves the chain of near-identical branches in place, and that chain is exactly how the types drifted apart.

Since every numeric field will be `int32_t`, I can replace those branches with one small table that pairs each key name with a pointer to its field. `std::find_if` finds the matching entry, and a single assignment does the cast. The string-valued keys `out`, `sizes` and `stream` keep their own branches after the lookup. That structure makes it hard for a new numeric option to end up with a different type again. It needs `<algorithm>` for `find_if` and `<utility>` for `std::pair`. Including `<algorithm>` also puts the existing `std::min` call on firm ground.

At the point of use in `main`, `settings.first` now has to be cast explicitly to `size_t` in the conditional expression, so that both arms have the same type. The validation guarantees the value is non-negative before it gets there. `first=0` keeps its meaning of "use the regular sizes". The `first != 0` test is unchanged, so that path behaves as before. `group` and `frames` change from `int` to `int32_t`, which should make no practical difference, but I will check any other uses of those fields.

A test should run with `first=-1` and expect the usage exit status instead of a single whole-stream block. It should confirm that `first=0` and a positive `first` still produce the same block layout as before. It should check that each table-driven option (`type`, `format`, `threads`, `copy`, `group`, `frames`, `mode`) still takes effect. Finally, it should confirm that `group=0` is still rejected.